Several source files no longer match the project's code formatter. In the command-line entry point, some lines run well past the column limit: the validator lambda, the --port help text, the loop that sets the multi-option policy, the ENTRY option, the unknown-model error and the single-entry get call. Other lines across the sources and tests are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which makes review noisy. The code should match the formatter's output, with no change to behaviour, help text or messages.

Today main builds the CLI11 app in long, single-line statements. Several of them go past the width the rest of the code keeps to, which is probably 120 columns: the "named" validator lambda that rejects an empty path, the add_option call for --port with its long help string, the for loop that gives every option CLI::MultiOptionPolicy::TakeLast, the ENTRY option of get, the std::cerr message for an unknown model, and the early return into run_get. The get --output option is wrapped, but not the way the formatter wraps it. Nothing here is wrong at run time. The problem is that the formatter would rewrite the file.

The cause is plain drift. These lines do not match the formatter's output, and the same holds in the other files. In the model file a condition sits on two lines although it fits on one. The guide table's entries and the fault and storage option helpers are wrapped differently from the formatter's output. The upload and end-to-end tests have case tables, trailing comments and lambdas laid out by hand. I want to run the formatter over all of these at once, so that one clean pass leaves the tree stable and later changes show only real edits.

I could reflow only the worst lines by hand, but that leaves the same drift for the next person. I could also raise the column limit, but that changes the style everywhere to suit a few lines. Taking the formatter's output as it stands is the cheapest choice and the only one that stays fixed. In return I accept some odd layouts it produces, such as test case initialisers with one field per line, and get->add_option( breaking straight after the opening parenthesis.

What needs care is that nothing a user sees changes. When the formatter splits the --port help string into two adjacent literals, the split has to land after "default: " so that the concatenated text still reads "default: the one port on a phone cable" with a single space. The same applies to the guide entries for kBadComItem and kPortDenied, whose literals were already split. The unknown-model message keeps its quote marks and its list of LG U8110 to U8138. The "// the last one counts" comment moves with the call it describes. No condition changes: entries.size() <= 1, the check for !all, and the choice between an empty string and entries.front() all stay as they are. In the tests the expected values stay the same, including the frame tuples and the list of names that ls shows.

To check it, the existing suites should pass untouched, especially the CLI end-to-end tests that compare help-adjacent output, traces and listings, and the upload framing tests whose tables have been reflowed. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. A format check in the build or CI would probably keep it that way, if one is not already there.